The cleanup that runs before saving client files deletes leftover temporaries named like "name.partial-XXXXXX" beside the client files. It does not care who owns such a file. When several users share an install folder, one user's launcher can delete a temporary that another user's launcher made, and this launcher could never have made that file. The cleanup should remove only leftovers that belong to the current user. It should also keep leaving alone any file the client list itself names, even when that name has the temporary form. Both rules need a test.

Today `RemoveUnlockedFile` opens the candidate relative to the folder descriptor and calls `fstat` on it. It then requires a regular file, takes the byte lock with `TryLockByte` and unlinks it with `unlinkat`. Nothing in that chain looks at the owner. So a leftover-looking file owned by another user is deleted whenever the folder lets us unlink it and its byte is not locked. That file cannot be ours, so removing it is never the launcher's business.

I want the owner check in that same conjunction, as `info.st_uid == geteuid()`, placed right after the regular-file test and before the lock. The `fstat` result there describes the very file that was opened. I could filter by owner earlier, while scanning names, but that would judge a path and then act on whatever the name points to later. The check on the descriptor avoids that gap and costs no extra call. Putting it before `TryLockByte` also means we never take a lock on a file we will not touch. Effective uid is the right measure, because that is the identity under which the launcher creates its temporaries.

The test needs to pin down two behaviours. First, names in the client list stay even when they look like temporaries: "data.pak.partial-Ab12Cd", and a chain like "sub/a.partial-Ab12Cd.partial-Qq1Ww2". Unlisted temporaries beside them, such as "data.pak.partial-Zz9Yy8" and "sub/a.partial-000000", go, and the returned count matches. I should still check that the listed-name handling already works as the test expects. Second, a leftover given to uid and gid 65534 stays.

Only root can give a file away with `chown`. So the test records whether `chown` succeeded. If it did, the file must survive and is left out of the count. If not, the file is still ours, so it is removed and counted. That way the test passes both as root and as an ordinary user, and still checks the owner rule wherever it can.